On a keyboard that is not US-laid-out, typing into the emulated VIC-20 gives the wrong characters. Host keys are matched by their unshifted symbol against a table built around US positions. So on a German layout the + key, :, @, *, the quote characters and the swapped Y and Z do not produce what is printed on the keycap. Each character a user types should reach the VIC key that produces that character, with the VIC's SHIFT set as that character needs, whatever the host's Shift keys hold. Characters the VIC cannot type should do nothing. Letters should stay where they sit physically.

Today find_key looks a host key up in KEY_TABLE by its unshifted key symbol, and the matrix key it finds is pressed with whatever SHIFT the host happens to hold. That is correct only when the host layout matches the US one the table assumes. A German user's Shift+. types a colon, but the VIC has colon unshifted on its own key, so the VIC's SHIFT has to be held up while that key is down. Quote typed on Shift+# has to become VIC SHIFT+7. Because of this the binding must carry whether SHIFT is forced down or up. That is why KeyKind gains KEY_PLAIN and KEY_SHIFTED next to KEY_MATRIX, and why the key handling needs a forced shift state that overrides the host Shift keys while such a key is held.

I add a character lookup, character_binding, from a typed key symbol to the VIC key and its forced SHIFT state. I also add position_symbol, which maps a key code (the kernel's plus 8) to its US symbol so that letters stay positional. A German Y key is still the VIC's Z, and Return is left to its symbol. Dead keys should act as their base character: dead_circumflex is the up-arrow key, the same as asciicircum, and dead_grave is the left-arrow key. Characters the VIC lacks, such as braces, bar, tilde, umlauts and acute accents, get a binding with NoSymbol rather than some near match. Pi and the pound sign land on the up-arrow and pound keys.

The test identifies each VIC key by its US host key through find_key and compares symbol, kind and matrix position together. It covers letters both plain and with SHIFT forced, digits, every punctuation remap, the dead keys, the characters with no VIC key, and the keycode positions of y, z and Return. The existing test that each matrix position appears once in the table, except Del's, still has to hold.